The Create Path, Create Circle/Arc/Ring/ArcRing and Create Text dialogs place their labels, fields and buttons at hard-coded pixel positions. Where the toolkit's controls are larger, as on GTK, these crowd or overlap, and the code only grows the window around them as a patch. The dialogs should lay themselves out from their controls' real sizes on every platform. They should also open centred on their parent, or on the main frame when no parent is given. Their titles, fields, button ids and minimum sizes stay as they are, matching the other dialogs in the application.

Each of the three edit dialogs builds its controls at absolute wxPoint positions. AddButtons places an Ok button and a Cancel button at given points and binds them to EndModal with kEditDialogOk and kEditDialogCancel. FitAround then walks the children and enlarges the dialog so each child's right and bottom edges have some margin, never shrinking below the constructor's size. That stops the dialog from clipping, but the controls themselves still sit at fixed offsets. On a toolkit with taller text fields or wider labels, a label can run into its field, or one row can run into the next. FitAround only makes the frame bigger; it cannot move anything.

The real fix is sizers, since they measure each control's best size. The extract and style dialogs already use sizers, and the instance dialog needs the same treatment. So I want a small shared set of helpers in a header both dialog files include. That header would hold an Ok/Cancel button row, a label-plus-field pairing for flex grids, a layout step that applies the sizer and keeps the dialog at least its declared size, and a parent resolver that falls back to the main frame so dialogs centre properly. I could keep a private copy of the ExtractDialog pattern in every file. But that is exactly the duplication that drifts, so I would rather have one home. I need to check how the main frame is found when parent is null before relying on it.

In this file, EditButtons keeps the id binding that AddButtons had and takes its row from the shared button helper. The dialogs need kEditDialogOk/kEditDialogCancel rather than wxID_OK, because callers compare ShowModal's result against those ids. The explicit Bind calls to EndModal therefore have to stay. FieldsOverButtons stacks a field sizer over the button row with a margin. PathDialog puts the radio box above a one-row flex grid holding the half-width field. CircleDialog uses a four-column flex grid, two label/field pairs per row, which keeps the old two-by-two arrangement. TextDialog is the odd one: the Text field should span the width of both Loc fields. A flex grid can't span cells, so I use a wxGridBagSizer with a 1×3 span and wxEXPAND. Its labels are aligned right and centred vertically, like the labelled helper's.

Field widths go from 50–60 to 80 pixels with default height, since the fixed 20-pixel height was part of the problem. The declared sizes of 250×200, 400×170 and 400×200 become the minimum passed to the layout step. On platforms with compact controls the dialogs therefore look roughly as before.

The header comment for these dialogs talks about fixed positions, so it has to be rewritten to say they are centred on their parent. The includes change too: the button header is dropped, and the sizer headers and the new layout header come in. Members such as pathType, halfWidth and pointCount stay the same objects, so SetValues and GetValues need no change.

For testing, I would construct each dialog with a null parent and check a few things. The size should be no smaller than its declared minimum. No two child rectangles should overlap. The Ok and Cancel buttons should carry kEditDialogOk and kEditDialogCancel, and pressing them should end the modal loop with those ids. In TextDialog, the text field's width should be at least the span from Loc X's field to Loc Y's field.